The command-line programs (orvane-ctl, orvane-unitsim and the OrvaneGUIV2 panel) each report a bad command line in their own wording and keep their own exit codes. They should refuse a bad command line in one common form, with one shared usage status, so scripts and users see consistent behaviour.

Today the unitsim main prints its own refusal, "orvane-unitsim: <error> (see --help)", to stderr and returns kExitUsage. That constant lives in the pty host header next to kExitOk and kExitFailure. orvane-ctl has its own exit-code header, and the panel returns bare 1 and 0. Each program words and numbers its failures separately, so nothing holds them to one form. Rather than rewording each fprintf in place, I am moving the codes into a link-level exit_code header that every program can include. It gets one reporting helper, ReportUsageError, that takes the program name and the message, prints the common form and returns the usage status. The unitsim main's refusal then shrinks to one line that calls it.

The pty host header has to drop its constants and include the shared header instead. Its users still compile, probably as long as the names kExitOk and kExitUsage stay the same. The ctl sources switch from kCtlOk to kExitOk, and the panel gets a named code for when the simulated unit cannot start. A test should run each binary as a child process. It should pin the exact stderr text "program: message" followed by "Try 'program --help'.", check exit status 64, and check that stdout stays empty. It should also confirm that a joined "--warmup=10" is still accepted, followed by --version, which exits 0 with the version line.